The cross-fade does not hold each frame on screen for its share of the duration. The time spent drawing and presenting counts against the hold, so slow frames flash by and the fade looks uneven or too short. Each step should stay visible for its full slice, whatever the draw cost.

Today CrossFade reads Milliseconds() into start at the top of each step, before BeginScene. It then draws into the back buffer and calls Present(0), and waits until Milliseconds() - start reaches frameMs, which is durationMs >> 5. All the drawing and presenting time is eaten out of frameMs. If a frame takes about as long as frameMs to render, the wait ends almost at once and that frame is barely seen. The clock also counts in whole milliseconds, so a reading taken just before a tick shortens the hold further.

My fix is to take the timestamp right after Present. The wait then measures only time the frame is actually on screen. Total fade time grows by the render cost, and I accept that because the comment promises each frame is held for a slice. If Present blocks until the frame is shown, the clock still starts at that moment. When BeginScene fails, nothing is shown but the wait still runs, which keeps the pacing. A test with a fake clock should check that each frame waits frameMs after Present, even when drawing is slow.